The slow-header test server sends the response head one byte at a time, which is not how a slow server really behaves. Tests that check that a stop or a destructor ends a header wait within a second should instead face headers arriving one whole line at a time, still slow enough to need stopping.

Today TestServer::Trickle writes the head one byte per interval, waiting before every byte but the first. That probably makes each byte its own write, and over TLS its own record, which is an odd and unrealistic stall. I want to write one complete header line per interval instead. Each write should run up to and including the '\n', so the '\r' stays with its line and the final blank "\r\n" goes out as a last line after one more wait. If there is no newline, find returns npos, so I clamp it with min against the last index so the remainder is written whole. The first write goes out at once, as before, and a failed write or a stopped server still returns false.

Per line, a normal head has only a few lines, so it would finish in seconds and the tests would not be checking a real wait. So TrickleHeaders takes a count and adds that many X-Filler-N headers through Header, which needs <string> for to_string. Both callers pass 30 and are renamed "header lines one a second". The tests must still show each wait ending within a second.